When another program changes the shared plan while ours is open, the projects and resources windows still act on the stale copy. Creating, deleting or editing a project or resource there can work from outdated data. Before such an action, the app should pick up the other program's changes, and the open lists should show the reloaded plan.

Today TqorPlanDialogs wires the buttons of the projects and resources list windows (onCreate, onDelete, onEdit) straight to the create, delete and edit operations on Planner(). Nothing checks first whether another program has committed to the plan. The main window is gaining the logic that notices outside commits and reloads. The dialogs, though, don't own the controller's change counter or the grid's view state, so they shouldn't do the reload themselves. I'll give them a public std::function beforeEdit that the main window sets to its reload-if-changed routine. A private BeforeEdit() calls it only when it is set, and every button handler calls BeforeEdit() first. The delete and edit handlers look the node up by id only after that call, so a reload that replaces the document can't leave them holding a stale node.

After a reload the project and resource list windows still show the old rows. So I'll add a public RefillLists() that runs RefillProjectList and RefillResourceList, and the main window's reload path can probably call it. Tests should check three things: the hook runs before each of the six actions, an unset hook is harmless, and an id deleted by the other program simply does nothing.